Settings serialization currently uses its own hand-written JSON writer. It copies the JSON library's escaping rules character by character and switches to the library only for text containing non-ASCII bytes. That is two code paths for one format, and any small mismatch in escaping would break the front ends that read the settings back. I want serialization to rely on the JSON library alone. The output must stay exactly as it is now: compact, keys in field order, control characters escaped, non-ASCII text left as it is, and invalid UTF-8 mended.

Today `EngineConfig::serialize` builds the string by hand. A `key` lambda writes the opening brace or comma and the quoted name from `kKeys`. A `text` lambda escapes quotes, backslashes and the named control characters, writes other bytes below 0x20 as `\u00xx` with lowercase hex, and hands any string with a byte at or above 0x80 to `nlohmann::json(...).dump` with the `replace` error handler. `variant` and `flag` wrap those helpers, and numbers go through `std::to_string`. The comment justifies all this by the per-field allocation cost of building a document first.

The trouble is that this code is a second implementation of a format the library already owns. Correctness depends on the hand-written escaping matching the library's output byte for byte, and on the ASCII check picking the right path. Nothing ties the two together. A change in either one changes the output for some strings but not others. Readers of the settings only ever see the library's form, so that form should come from a single place. The allocation saving is probably not worth this fragility for a settings blob.

I'll build an `nlohmann::ordered_json` object, assign each field under its `kKeys` name, and return `dump(-1, ' ', false, error_handler_t::replace)`. That call is the same one the non-ASCII path already uses, so escaping and UTF-8 mending come from one source. The enum fields still go through `spelling(field, static_cast<std::uint8_t>(value))`. Booleans and the two numeric fields become JSON values directly, and `ascii_default_apps` converts to an array. The obvious alternative is a plain `nlohmann::json`, but its object type is an ordered map keyed by string, so the keys would come out sorted alphabetically instead of in field order. `ordered_json` keeps insertion order, so the assignment order must follow the same field order as before. The other alternative, keeping the hand writer and patching its edge cases, just preserves the duplication I'm trying to remove.

I need to check the edge cases against the current output. Indent -1 gives compact output with no spaces. With `ensure_ascii` false, the library escapes below 0x20 using the same short forms and lowercase `\u00xx`, and writes valid multibyte text unchanged. Invalid UTF-8 is replaced exactly as the old fallback did. ASCII strings that used to bypass the library now go through it too, and they should come out identical. `fuzzy_flags` and `page_size` have to serialize as plain numbers. If either is a small integer type, the library should still write it as a number, and `std::to_string` produced the same digits after promotion, but I'll confirm the declared types. An empty `ascii_default_apps` must still produce `[]`.

The only other change in this file is dropping `<algorithm>`, since `std::all_of` was its sole use. `deserialize` and `is_ascii_default_app` are unaffected. Callers that compare serialized strings or cache them should notice no difference if the output really is byte-identical. That is the property to guard.

A test should pin a golden string for a default `EngineConfig`, with exact key order and no whitespace. It should round-trip a config whose `ascii_default_apps` holds quotes, a backslash, `\n`, `\t`, a byte like 0x01 (expecting `\u0001`), a valid CJK name left unescaped, and an invalid UTF-8 sequence expecting U+FFFD. It should also check that an empty list serializes as `[]` and that `deserialize(serialize())` reproduces every field.